During a level, the game scene ignores every visual-effect request from the game logic. Cell effects are never shown. Score popups do not appear. The pharaoh face only records a mood number and never shows up, hides or animates. Its status queries always say the effect is empty, done and at its end. Flow that waits on the face therefore proceeds at once, and the board looks lifeless. I want these requests to reach the board's visual layer so effects, popups and face animations actually play and report their real state. Effects should be optional for hosts that have no particle support.

Right now GGame implements the GGameScene hooks as stubs. PlayEffect, HidePharaohFace, FinishPharaohFace and StopFaceEffect do nothing. ShowScorePopup discards its arguments. SetFaceMood and ShowPharaohFace only write a local faceMood_, and GetFaceMood reads it back. IsFaceEffectEmpty, IsFaceEffectDone and IsFaceAtEnd return true unconditionally. Any logic that polls those predicates to sequence the level-end or reaction animation never waits. PrepareFactory is inline and only hands the factory to visual_ and sets visual_ as the visual space.

The board visual, visual_, is already the object that owns cell positions and the cube move speed. It is the natural owner of cell effects and the face animation too. So I forward each hook to visual_: StartCellEffect(cell, effect), SetFaceMood, GetFaceMood, ShowPharaohFace, HidePharaohFace(0), FinishPharaohFace, StopFaceEffect, and the three status queries. The mood then lives in one place, and faceMood_ goes away, so there is no second copy to drift out of sync. I need to confirm that the visual class really provides these members with these signatures. I also need to check that HidePharaohFace's argument of 0 means hide normally rather than something unexpected.

Effects need particle depots. The host is the component that owns the engine-level resources, so I give GGameHost two virtuals, GetGameParticles and GetInterfaceParticles. They default to nullptr rather than being pure virtual. That keeps existing hosts, probably including test hosts, compiling without edits, and a null depot simply means no effects. The visual code must therefore check for null before spawning anything. A forward declaration of GParticleDepot is enough in this header.

PrepareFactory and ShowScorePopup move out of line. PrepareFactory probably needs to pass the depots to visual_ during preparation. The popup needs coordinates, the rise-from and rise-to values and a frame count turned into a particle or text effect, and that is too much for the header. In the source file I have to implement both. The preparation order must still call visual_.PrepareFactory and factory.SetVisualSpace(&visual_) as today. Edge cases are a null cell passed to PlayEffect, a zero frame count for a popup, and queries made before any face has been shown. Those queries should still say empty and done so that flow does not hang.

Tests should pin down several things. SetFaceMood followed by GetFaceMood returns the same mood through the visual. With a host that returns null depots, PlayEffect and ShowScorePopup do not crash. After ShowPharaohFace, IsFaceEffectDone is false until the animation finishes or StopFaceEffect is called. Before any face is shown, the three status queries report true.